The long Chinese message strings in the demo-database and first-run recovery code are wrapped unevenly. Some run past the line limit, others break in odd places. Reformat them so the code follows the project's formatting rules again, with no change to behaviour or message text.

In RecoverInterruptedDemoDatabase, the `unreadable` lambda builds its failure message from a concatenation, and the continuation line is indented to line up under the opening parenthesis. That leaves `std::string(DemoDatabaseLeftUnfinishedText)` stranded on its own line, and the layout is not what the formatter produces now. I break right after `Failure(`, put the whole concatenation on one continuation line, and put `shell::ErrorIcon` on the line after it. The message text and the order of the pieces stay exactly the same, so anything that matches on this message is unaffected.

The same cleanup runs through the neighbouring files: a test string folded onto one line, include order sorted, and long `Status::Failed` and `Failed` calls re-broken. I take care with the one place where a literal gets split. Adjacent string literals concatenate at compile time, so splitting it keeps the text identical. The existing tests that check message fragments should pass unchanged. I do not plan a new test, since behaviour does not change.